When an array's centre of gravity falls outside its hang points, the status bar says it is unbalanced, but the rigging details window just drops the load figures and says nothing, so the blank space reads like a fault. The printed sheet only says so for flown arrays; a ground-stacked array out of balance gets no notice anywhere but the status bar. I want the window, flown or stacked, to say it in the status bar's exact words above the bumper, wrapped to fit narrow windows and kept inside the picture, and the sheet to say it for stacked arrays too. A balanced array shows no notice.

Right now the window's loads test expects that, once the array goes out of balance, nothing at all is written above the plot. The loads vanish and nothing takes their place. The sheet is similar. Its notice sits in the else branch of the load-printing code, which only runs on the flown path. So a stacked array that is unbalanced prints nothing about it, even though the status bar reports it. The root cause is that the notice is tied to drawing the loads, and loads only exist for flown arrays.

My fix in the window is to draw the notice in DrawBumper, right after the bumper is filled and before the early return for non-flown configurations. That way it appears for both configurations. I considered putting it in DrawHangPointWeights, since that is where the loads go, but that sits behind the flown-only return and would repeat the sheet's bug. For the text I use UpdateHub::kUnbalancedText, the string the status bar and the sheet already use, so all three say the same words. On the sheet, the TopText call moves up out of the else branch to just after the bumper quad, guarded only by !r.Balanced.

A narrow window can't fit the sentence on one line. So a new NoticeLines helper splits the text word by word onto as few lines as the picture's scaled width allows. It adds a word to the current line while the measured width plus 2 stays within the width. A word that doesn't fit on its own still gets its own line rather than being dropped. Each line is centred, with the left edge clamped at 0, starting one pixel from the top and stacking downward. A balanced array returns no lines. The top margin has to leave room for these lines, so the window overrides NoticeRows to return the line count. I expect the base class uses that when sizing the margin, the way it uses LoadRows, but I still need to check how the two combine.

The sheet test changes too. Stacked cases are added to the print test. There, "Front" and "Back" appear only for flown arrays. A balanced stacked array prints just the total weight and no message. The message-above-"Front" check applies only when the array is flown.

In this test file, the existing balance test becomes a check that something is always written above the plot. The written labels must be exactly the two formatted loads when balanced, and exactly the notice text as one label when unbalanced at the default width. A new test adds 20 cells and walks through a set of cases. It covers stacked and flown, splay 5 and 0, weights on and off, and widths 520 and 160. In each case it checks that the status panel text is empty or the notice, depending on the session's Balanced result. It also checks that the notice labels, joined with spaces, equal the status text, and that every notice line sits inside the picture with its bottom no lower than the canvas top. It then asserts that at least one case really was stacked and out of balance, so the test can't pass vacuously.

The labels-inside-the-picture test has to learn about the notice as well. When the array is unbalanced, it first takes labels until their joined text reaches the notice's length. It expects those to spell the notice, then strips them before comparing the rest against the expected labels. The test also needs to include QLabel to read the status panel, and the UpdateHub header for the constant.